When a code file is saved in another encoding, opening it only says "Falsches Dateiformat oder Datei manipuliert". This happens, for example, when Windows' editor saves it as "Unicode" (UTF-16, with or without a byte-order mark, either byte order) or as UTF-8 with a BOM before the header. Users then think the file is corrupt or tampered with. The message should name the encoding and say how to save the file as ANSI (Codepage 1252) instead. It should take precedence over the LF-only hint. Separately, after saving a converted file to a folder other than the code file's, the status line should show the full target path, not just the name.

Today `CodeFileSession::Open` reads the file line by line and looks for `kHeaderLine`. Along the way it notes whether any line held a bare LF. If no header turns up, it shows `LineFeedOnlyMessage` when LF-only line ends were seen, and otherwise the generic wrong-format text. A UTF-16 file can never match the header, because every ASCII byte has a NUL beside it. Its CR LF pairs are split by NULs too, so the line splitting does not see them as line ends. The user gets the tampering message, or the LF hint if a '\n' byte happens to appear, and neither tells them what is actually wrong.

The information I need is at the very start of the file. The reader's first line always begins at byte zero, so I keep a copy of it while the existing loop runs, when `number` reaches 1. I cap the copy at 256 bytes (`kEncodingSample`). An LF-only or UTF-16 file can read as one huge line, and copying all of it just to sniff the encoding would be wasteful. A second pass over the file would also work, but the sample already arrives for free.

Detection goes in a small `EncodingMessage(path, firstLine)` that returns an empty string when it has nothing to say. This keeps the fallback logic simple: the encoding message first, then the LF-only text, then the generic one. The order matters. A UTF-16 file with LF line ends contains '\n' bytes and would otherwise get the LF hint, which is misleading, because the encoding is the real problem. For UTF-16 I rely on `DetectUtf16`. It trusts a byte-order mark. Without one, it wants at least two byte pairs, and at least three quarters of them holding one NUL and one other byte on the same side. That way a file with a few stray NULs is not taken for UTF-16. UTF-8 is the delicate case. A BOM is only named as the cause when the rest of the first line is exactly the header line, because only then did the BOM alone hide the header. A BOM before some other first line is just a wrong format, and the generic message stays.

Two smaller things go into the same file. The record code is currently cut with a literal `substr(0, 12)`. I want to use the shared `RecordCode` helper so the width of a code lives in one place. It probably yields the same span, but I still need to check. In `SaveConverted`, the status line now uses the bare name only when the target sits beside the code file. I compare `FolderOf(target)` with `FolderOf(sourceFileName_)` through `NamesSameFile` rather than by string equality, so differences in spelling the same folder should not count. Otherwise the full `target` is passed to `SavedStatusText`.

Edge cases to keep in mind: a first line shorter than two bytes cannot be UTF-16 without a BOM. An odd-length sample just drops its last byte from the pair count. The existing "Binary" case starts with a NUL but should still fall through to the generic message. Detection runs only when no header was found, so a file that opens properly is never second-guessed.

Tests should cover UTF-16 LE and BE, each with and without a byte-order mark. They should cover UTF-16 with LF-only line ends, which must name the encoding and not give the LF hint. The UTF-8 BOM directly before the header should be named, while a BOM before another line should give the plain wrong-format message. A file with a few NUL bytes should not be taken for UTF-16. The exact message text should also be pinned down in the command-line and window tests, using a UTF-16 LE file as Windows' editor writes it.